The GUI tests keep their own Qt-based helpers for reading and writing files and for running outside tools. The rest of the test suite already uses a shared test environment with its own temporary folder and plain-string file and command helpers. As a result there are two ways to do the same things, and the GUI support header carries copies that drift from the shared ones. The GUI test environment should be built on the shared one, with the old helpers gone. This composition test should keep checking exactly the same contents, images and PDFs as it does now.

Today this test reads workbooks, PDFs and text marks through helpers in the GUI test support header. `leggiByte` opens a QFile and returns all its bytes, or empty. `scriviFile` writes a QByteArray and reports success as a bool, which the test wraps in QVERIFY. `esegui` runs a program through QProcess with a 30000 ms wait and returns stdout, or the word ERRORE with the program name when it fails. `AmbienteProva` owns a QTemporaryDir, so the test takes `ambiente.dir.path()` and `ambiente.dir.filePath(...)` to build the program folder, `documenti`, `ServerTassi.ini` and the `bin` directory holding the fake `gnome-calculator`.

The support header is moving onto the shared `Ambiente`. `AmbienteProva` now derives from it, and `leggiByte`, `scriviFile` and `esegui` disappear. Its `dir` no longer answers `path()` or `filePath()`. It offers `file(nome)` and `cartella()`, and the GUI wrapper adds a QString `file(const char*)`. Every use in this test has to follow. I could keep a private QProcess wrapper in this file, but that brings back the duplication the move is meant to remove. So I run external tools through `uscitaDi` and convert with `qs` and `ss`, the same way the other GUI tests are being changed.

`uscitaDi` takes a single command line, so arguments now need shell quoting. File paths go in single quotes for pdftotext, pdfimages and python3. The openpyxl script goes in double quotes. It contains single quotes, `%s` and brackets, but no double quote, dollar sign or backtick, so the shell passes it through unchanged. A path containing a single quote would break the quoting. The temporary folders probably never contain one, but that is the limit I accept. The old `esegui` replaced a failure with an ERRORE marker. How `uscitaDi` reports a failing command still needs a look. Either way, a missing tool still fails the later `contains` checks, only with a less clear message.

`cartella()` ends with a slash. Because `programma` is compared and joined as a folder path, I pass it through `QDir::cleanPath` to keep it in the form the QTemporaryDir path had. `documenti` and `bin` come from `ambiente.file(...)`, and `ServerTassi.ini` from `ambiente.dir.file(...)`. Its body is now assembled as a std::string, with `std::to_string(muto.serverPort())` in place of `arg`. `scriviTesto` returns nothing for QVERIFY to check. Those writes lose their explicit verification and probably rely on the helper to report a failure itself. The empty `vuoto.RKT` is written as an empty string. The calculator script keeps its content and its owner-only executable permissions, set through QFile as before.

The text-mark branch now reads with `leggiTesto(ss(file))` inside the same QTRY_VERIFY2_WITH_TIMEOUT. It still waits 3000 ms for a program started without waiting, and still converts the bytes as Latin-1. I should check that `QString::fromLatin1` accepts the std::string result cleanly. `leggiCartella` keeps its output shape, "Foglio:A1:righe" joined by semicolons, and is still trimmed. The `count` of newlines over 2 still marks a PDF as having an image.

No new test is needed. The existing composition checks are what pin this down: each expected part must still appear in the xlsx summary, the PDF text plus image marker, the PNG size, and the calculator mark. The empty RKT must still be refused. If all of these pass unchanged, the switch of helpers preserved behaviour. A failure in the xlsx or PDF cases would most likely point at quoting.